The record of which patch archives a download run picked is kept as a single colon-joined string, one for ordinary patches and one for custom ones. Every reader has to split it again, and "nothing to install" has to be spotted as an empty join. The download entry points (starting a session, fetching a file over HTTP, the download button) also take the whole shared state. Patch lists should be real lists of archive names, and the download steps should get only the context they need. The security and network tests should keep checking the same behaviour.

Today the tests in this file hand the whole `state` object to `StartDownloadSession`, `HTTPGetFile` and `DownloadButtonClicked`. They check the selected archives by joining `state.PatchFiles` and `state.CustomPatchFiles` and comparing the result with an empty string. In the other suites the same fields are compared against colon-separated text such as "HO_9_0_1_03.zip:HO_9_0_1_03.zip". Both forms are a plain string with a separator folded in. That has two costs: every consumer has to split it again, and "no patches" is only visible as an empty join.

I am turning both patch fields into lists of archive names, the same `Texts` type that `UpdateEntries` and the prompter's texts already use. In this file the tampered-entry test stops concatenating the two fields. It asserts instead that both lists are empty, and the message check uses `Texts` rather than spelling out `std::vector<std::string>`. The checks themselves stay the same. A tampered archive name still stops the run with "Updates Information Tampered", sets `RunFailed`, and writes nothing outside the download folder.

The second part is narrowing what the download steps receive. The state object holds edition, run settings, patch folder and selection results together. The fixture probably now carries a `walk` object for the download path, so the calls here move from `state` and `f.state` to `walk` and `f.walk`. I do not give the download code the whole run, which the selection tests already use as `run`, and I do not keep passing `state`. Either would keep the coupling I want to cut. Tests that still set up or read `state`, such as `state.mainWindow = &surface` or `state.RunFailed`, can stay as they are, provided `walk` refers to that same state. That needs a look in the fixture. If `walk` takes a copy, these assertions would read stale data. In the same spirit, `PatchFolder` and `UpdatesReady` move onto `run`, and the wizard now takes an `Edition` value instead of a code string.

There are edge cases to watch. The old joined form could not tell an empty list from a list holding one empty name. A list can, so the read path must not push empty entries, and emptiness checks must use `empty()` rather than compare against "". Duplicates must survive. The head-office test expects "HO_9_0_1_03.zip" twice, so the conversion must not dedupe or sort. The order must also hold: custom archives first in their own list, and numbered patches oldest first. The approval test becomes a check on the list's size, one entry or none.

Other things have to follow. Wherever the code builds or splits these strings it must append and iterate instead, including `UnzipAndVerify`, `CopyDownloadedUpdates` and the logging that names the archives. The damaged-archive test now assigns `{"POS_9_0_1_05.zip"}`. Everything that used to reach `state` inside the download functions now needs the matching field through `walk`. The proxy test and the symlink test call `HTTPGetFile` directly, so its signature change reaches them too. The symlink call now fits on one line.

The tests should pin down the following. Tampered or redirected information still stops the run with the same prompt text, and the HTTP location message keeps its exact wording and trailing space. FTP still bypasses the proxy while HTTP uses it. A link named like the scratch file is not followed. An empty download path never writes to the root. A broken transfer still produces three boxes and no "completed" claim. On the list side they should show that empty means no entries, that duplicates and order survive, and that an unapproved release leaves the list empty.